Statement runs that call a command today fall back to the word-by-word loop. This covers a command that computes its result from its arguments alone, and a `_CALL:var_name` that stores one value into a plain system variable. Hot loops built on such calls therefore miss the fast path. The translated runs should handle both forms, with the same results and errors as the interpreter gives now.

The run step header now knows pushes, binaries, item reads, system variable reads and the statement-ending steps (set, item_set, branch, jump). There is no step that calls a command's handler. So a pure call such as a math function, or an assignment to a system variable through its command, ends translation. I am adding a `call` kind, for a frame of `number` values that yields one result, and a `system_set` kind, for a frame holding one value. `system_set` ends the statement, so it belongs with the commit steps after `set`. Both steps need the handler at run time. Looking the name up on every execution would defeat the point, so I keep the handler on the step, bound when the run is translated.

The handler goes into a union with `real`. No step needs both fields, and that keeps the step size down. It means including element.h for `CommandHandler`. The `value` comment has to mention that `call` keeps the callee's name there. A test should check a pure call's result and a store into a setter-less system variable against the interpreter. It should also check that a call whose binding changes, or a variable that has a setter, is never translated.